The test that runs orvelctl as the nobody user to check it names the admin group to join only works when nobody can read and run the built program where it sits. If the build tree is under a directory nobody cannot traverse, such as a private home directory, the program never starts and the test fails. It should pass wherever the build lies.

Right now the test stats the shared memory segment under MORVSVC_RUNTIME_DIR and loops twice, first with the segment chowned to the admin group and then to nobody's group (65534). Each pass launches setpriv with reuid and regid 65534 and cleared groups, pointing straight at ORVELCTL_PROGRAM in the build tree. For setpriv to exec it, nobody needs search permission on every directory above the binary and execute permission on the file. Developer build trees often sit under a 0700 home directory, so the exec fails before any window appears. The closer then waits up to 60s for an "Access denied" window that never shows up.

The fix is to copy the program into the test's temporary area once, before the loop, using programCopy with tmp("as-nobody") and ENGINE, and then chmod it to 0755. I would rather not relax permissions on the build directories, because that touches things the test does not own. I am assuming the temporary area is reachable by nobody, and that is worth checking. I also need to confirm that programCopy copies whatever the binary needs at runtime, since ENGINE probably has to do with that. The test should pin down that both passes still get the access-denied window when started from the copy.